When a <use> draws referenced content, style sheet rules are matched against that content where it stands in the document. A selector with a descendant or child combinator can therefore match by way of ancestors of the referenced element that are not part of what the <use> draws. For example, a rule like `#defs rect` can style a rect drawn by a <use> elsewhere. The content a <use> draws should be matched as its own copy, whose top is the referenced element. Combinators should see no ancestor above that element, so instances are styled consistently with how SVG treats the copy.

Today `StyleSheet::ForEachMatch` takes only the element and a callback. `Matches` walks up from the element through `ParentElement` and `MatchingAncestor`. `ParentElement` returns the parent when it is an element and an empty node otherwise, so every combinator can reach the document element. For content drawn by a <use>, `Cascade::ComputeWithParent` already inherits from the <use>, but as its comment says, "rules still match the element where it stands". That is the gap. Inheritance treats the instance as a copy while selector matching still sees the original ancestry, so compounds to the left of a combinator can be satisfied by elements outside the copy.

The simplest fix is to give the matcher a boundary. I will add a `top` node and have `ParentElement` return an empty node when the current node is `top`. Every upward step in `Matches` goes through either `ParentElement` directly, for the child combinator, or through `MatchingAncestor`, which loops on `ParentElement`. So threading `top` through those two helpers and `Matches` covers both combinators and the retry path. A default-constructed `top` never equals a real node, so ordinary matching behaves as before. That lets the public `ForEachMatch` take `top` as a trailing parameter defaulting to `{}`, and existing callers need no change.

Another option is to build an actual copy of the subtree and match against it. That costs memory and breaks node identity, which the cascade relies on. Putting the check inside `ParentElement` also beats checking in each combinator branch of `Matches`. The retry logic in `Matches` rewinds to `retryNode` and climbs again through `MatchingAncestor`, and a check in one place cannot be forgotten on that path. Note that `top` itself can still be matched, and it can be the target of a combinator step from its descendants. Only the step above it is cut off. That fits the copy, whose top is the referenced element.

The cascade side also changes. `ComputeFrom` gains an optional `top` and passes it to `ForEachMatch`. `ComputeWithParent` becomes `ComputeInstance`, taking the <use> style as parent and the referenced element as `top`. It stays unremembered and still does not re-report invalid declarations, because the same element is styled differently as an instance than where it stands. Callers that draw <use> content will need to pass the referenced element. I still need to look at each one, including nested <use> inside referenced content, where the inner instance's top should probably be its own referenced element.

Tests should pin down several cases. A descendant selector whose left part matches only an ancestor above the referenced element must not apply to the instance. The same rule must still apply to the original element where it stands. A child combinator from the referenced element's children up to the referenced element itself must still match. A selector needing the retry path must fail cleanly at the boundary rather than escaping it. Callers that omit `top` must keep matching exactly as before.